The update engine keeps the whole downloaded update in memory before it checks and stores it. It caps the body only when the server announces no size, so an announced size of any magnitude is accepted. A check or download that is refused, dropped or goes silent should leave the engine idle and able to check again. The 60-second request timeout cannot be shortened for tests, and periodic checks need a real timer. Removing a stored update does not stop work in progress or tidy empty folders. I want bounded, streamed downloads, reliable recovery from failures, thorough removal, and tests that run on their own clock.

Today the download's body goes into `downloadedData_`, a QByteArray, and `downloadedBytes()` just reports its size. After the download completes, the engine checks the signature against that buffer and writes it out in one go through `WriteAtomically` and QSaveFile. The only size guard is `maximumUnannouncedSize_`, 200000000 bytes, and it applies only when no size was announced. So a server can announce a huge size and the engine will try to hold all of it. Request timeouts come from a fixed `kRequestTimeoutMs` of 60000 in the free function `MakeRequest`. Periodic checks run on a `std::unique_ptr<QTimer>`, so a test has to wait in real time to see them.

I want to stream the download to disk and hash it as it arrives. I'll add a private `DownloadSink` that opens a partial file in the update folder, `.download-in-progress`, truncating any file left by a process that ended mid-download. It feeds each chunk to an SHA-1 digest, and the file is removed unless committed. The sink is renamed to the payload's name only once it is verified. That means the signature check has to work from a digest rather than the whole buffer, so I'll add `verifySignatureForDigest`, which takes the 20-byte SHA-1. I prefer this to keeping QByteArray and writing with QSaveFile at the end, because that still needs the whole body in memory. Because the partial file shares the folder with the payload, `IsAcceptablePayloadName` must reject the partial name as it already rejects `response.plist`. With no folder, or a file that cannot be opened, the sink can only hash and marks itself failed, so that download cannot be stored. `downloadedData_` stays, but only for the check's body. `downloadedBytes()` moves out of line to report whichever body is current.

For the cap I'll use one ceiling, `kMaximumBodySize` of 200000000, for every body. An announced size can only lower it, and `bodyCap(connection)` works out the limit per connection. A body that crosses its cap ends the download. The test hook becomes `setMaximumBodySize`, which clamps with `std::min` so a test can lower the ceiling but never raise it.

Failures should end the same way a cancel does, through `cleanupDownloadProcess`, so the state returns to idle and another check can start. That covers a refused connection, a dropped one, and one silent past the transfer timeout. To test the silent case quickly, the timeout becomes the member `requestTimeout_` (60000 ms by default) with a setter and getter. `MakeRequest` becomes the member `makeRequest` so it can read that value. The connection tests gain a timeout column so the silent service can be shown to fail.

For periodic checks I'll introduce `ZRRepeatingTimer`, an interface whose `start` calls a function every period, first one period from now, and whose destructor stops it. A `ZRRepeatingTimerFactory` set through `setTimerFactory` produces the timers, and a null factory falls back to a QTimer-backed implementation. Tests can then install manual timers on a manual clock and advance them deterministically.

`removeDownloadedApplicationUpgrade` will go through a new `cleanupInstallProcess`. It ends any check or download in progress and deletes the update folder. It also deletes the "Zorvan Software Update" folder when that is left empty.

Tests should pin down several things:
- failures part-way through leave the engine idle and ready to check again;
- an oversized body, announced or not, ends the download, and no partial file remains;
- a request times out under a short timeout;
- requests use the configured proxy;
- periodic checks fire at the expected periods on the manual clock;
- removal clears the folders as described.